A recording of a run writes a list pick as the row's text, for example `select 506 "Drive E: 35 megabytes free."`. For drive lists that text holds the recording machine's free space, so the recording fails to replay anywhere else. Picks should be recorded by row index, with the text read at record time kept only as a comment. Keys pressed with modifiers such as Shift+Tab should be recorded with those modifiers instead of losing them. The record/replay test should use machine-specific rows and a modified key, and it should pin down the exact recording.

Today the record/replay test fills the form's list with "Row 0", "Row 1" and "Row 2". It then checks the recording against a string built from whatever the person picked: `select 506 "` plus `person.drive`. That test can never notice that a text-based select is fragile, because the rows are identical on every machine. The real drive list is the case that matters. Its row reads like "Drive E: 35 megabytes free.", and the number belongs to the machine that recorded it. Replaying elsewhere would look for a row that does not exist. I want the test rows to resemble that: "Drive C: 79152 megabytes free.", "Drive D: 500 megabytes free.", "Drive E: 800 megabytes free.".

The script language in the other files already reads `select ID #n` as an index select. It also reads chords like "Shift+Tab" through `ParseKeyChord` and formats them through `KeyChord` in the fixed order Ctrl, Alt, Shift. So the recorder should write `# row 1 read "Drive D: 500 megabytes free." when recorded` followed by `select 506 #1`. The text stays visible to a person reading the script but is only a comment, so replay ignores it. I could keep the text select and make replay match it loosely, say by prefix. But that means guessing which part of the row is stable, and the index is exact for a list whose order the program controls. The demo test's expectation changes the same way, to `# row 2 read ...` followed by `select 909 #2`.

For keys, the test's `Person` helper builds `display::InputEvent` with no modifiers. I add a `modifiers` parameter, defaulting to 0 so existing calls are unchanged, and set `ev.modifiers`. The typing then presses Tab, Shift+Tab and Tab. The expected recording carries `key Tab`, `key Shift+Tab`, `key Tab`. A plain Tab stays written without any prefix, and the shifted one must keep its modifier instead of collapsing into a second `key Tab`. Pressing back and forth also moves focus without leaving it in a different place for the clicks that follow, which I expect the rest of the run relies on.

I stop deriving the expected text from `person.drive` and `person.entered`. If the recorder and the person's view were wrong in the same way, the assertion would pass anyway. Instead I assert them directly: the drive picked is "Drive D: 500 megabytes free." and the entered folder is "OS2". The recording is then compared as one fixed string. I also rename the container point from `apps` to `osTwo` and comment that it is the row "OS2", below "..", because that is what the double click actually hits. The controls test elsewhere now checks that CN_ENTER reports the record under the click.

Edge cases for the recorder: the index must be the row's position at the time of selection, counted from zero, since row 1 is the D drive here. The comment must quote the text exactly, including spaces and the full stop. It must come on its own line directly before the select, so a reader sees which row was meant. The rest of the script stays the same: type, click and close lines, with the abandoned press on OK still writing nothing.

The test then replays the recording into a fresh form, as it already does after `OpenForm()`, and the end state must match. That proves the index form plays back, and that the comment line is skipped by the parser rather than rejected.